The printed cutting plan today shows only the placed parts and their cut sizes, so the shop can't do much with it at the saw or when ordering materials. It gives no edge banding: which edges get band, the finished size against the size to cut, and how much band to order. It gives no saw order, so the cuts carry no numbers. Parts carry no numbers that tie them to the plan's sheet labels, and there is no cost estimate even where prices are set. The PDF and SVG output should carry all of this, and plain plans should keep drawing as they do now.

The drawing code now works only from a Plan. drawSheetPage draws a heading with the board name and the page's count, then a line of figures, then the sheet to scale under them. drawPart fills each placement, draws grain lines if there are any, and labels it with its label and its own length × width. The cuts come from sheet.cuts as plain lines with no order. drawSummary lists the boards and the parts left out. The rows of the parts list are not reachable from a Placement, so the drawing can't know about banding, and it knows nothing about kerf, settings or prices. I think the fix is to draw from a CutJob, which holds the plan, the parts and the settings, and to look a row up with job.part(placed.part).

I want the callers that pass only a Plan to keep working, so those overloads stay. Each one builds a CutJob with just the plan and passes it on, with the cut table off for drawSheetPage. That seems safer to me than changing every call site. With no parts, job.part should return null, so no bands and no part numbers get drawn. The heading's sheet numbers only appear when job.parts isn't empty. What a plain plan draws should then stay close to today, apart from the numbered cuts and the PDF's cut table. Those now come from sawOrder(sheet, job.settings.kerf) rather than sheet.cuts, and their tags are drawn in every case.

On a banded part I draw each banded edge as a thick strip just inside its side. The awkward part is the orientation. When the part is not turned, L1 and L2 run along the sheet's x, and L1 is the one at the lesser y. When it is turned, the length edges run along y. So "along x" comes out as alongLength XOR turned, and the "first" edge stays at the lesser coordinate. The strip's thickness has a floor at four line widths so that it still shows on small parts. The label then shows the finished size from the row first and the cut size, marked with ✂, under it. The part number on its sheet goes in front of the label as "#n", but only when the row is known.

Each cut gets its number in a small white box at the middle of its line, in a size clamped between 0.35 and 0.6 of the heading size. For the PDF, the sheet page also gets a table of the cuts, about a quarter of the page wide and to the right of the sheet, and the sheet's area shrinks to make room. The table's columns are number, stage, position and length. If the rows would fall below 0.45 of the largest font, the table splits into up to four blocks side by side. The SVGs keep the table off, because they are single images. The heading gives the sheet's place in the whole plan, S3 or S3–S5 for an unbroken run, or a list where there are gaps. It counts the sheets of the earlier boards, plus the later sheets that share the layout.

The summary adds the lengths of band to order from bandLengths, in metres. Where hasPrices holds, it also adds an estimate: the cost of each board with a plural-aware sheet count, the band costs, the cut length and its cost, a bold total, and a note saying it is not a quote. PlanTexts needs the new captions for all of this. The export side changes to match, with writePlanPdf and writePlanSvgs taking a CutJob and the PDF turning the table on. The JSON writer moves to sawOrder as well, so that the numbers line up.

Tests should pin down the orientation of each band edge with the part turned and unturned. They should check that a Plan-only call draws no bands and no numbers, and that planSheetNumbers gives a range for a run and a comma list for a gap. They should also check that the table's blocks split the cuts without losing any or drawing any twice.